The test helper that collects a file's lines in either in-place or copying mode is hard to follow. Both modes are folded into loop conditions keyed on the same flag, and the length check is redundant. It should read plainly, with the resulting lines unchanged.

Right now `linesOfReader` runs two loops back to back. The first loop's condition includes `inPlace &&`, so it only executes in in-place mode. The second loop's condition substitutes `nullptr` when `inPlace` is set, so it only executes in copying mode. Each loop quietly disables itself for the other mode, which makes a simple two-mode helper look tricky. I'll turn it into one `if (inPlace)` / `else` with a plain loop in each branch: `readLineInPlace` until it returns an empty view, or `readLine` until it returns null.

The in-place branch also checks two things. First, that `got.data()[got.size()]` is the terminating `'\0'`. Second, that the copied string isn't longer than `got.size()`. The copy is built from `got.data()` as a C string, so whenever the first check passes, its length cannot exceed `got.size()`. The second check can never fire on its own, and I'm dropping it. An embedded NUL would make the copy shorter, not longer, and the mismatch against the expected text would still show it.

Tests should confirm that both modes yield identical lines and that a missing terminator still gets "<wrong length>" appended.